When someone changes the recognition-language setting for a case, the scanned documents keep the text they were first read with. If the setting named a language that is not installed, those scans stay unreadable even after it is corrected, and changing from one installed language to another has no effect. A changed setting should make the next search, from the command line or the app, read the scanned documents again in the new language. Only the scans should be read again; typed documents keep their text.

Today the command line builds a CaseIndex with a documentReader for whatever recognitionLanguages returns for the folder. SearchWorker does the same the first time it makes its index and then keeps that index. The index has no record of the language a scan's text was recognised in. A refresh probably decides what to read again from the files alone, so a new setting changes nothing for files already indexed. The app also keeps a reader built for the old languages.

The index should keep the languages alongside the recognised text and read again any scan stored under different languages. I considered getting the languages from the reader, but it is only a callable and tests inject their own readers, so the index has to be told. CaseIndex therefore gains setRecognitionLanguages. The command line reads the setting once, then passes it to both the reader and the index. SearchWorker reads the setting on every search and drops its index when the value differs from the one it remembers, so the reader and index are made again together. The worker should also pass on the index's notice. The storage side still needs care: typed documents, such as an RTF beside a PDF, must not be read again, and after one re-read a second refresh should read nothing.

The new test drives the real search program through popen, with stderr folded into the output. Its path comes from VANTOR_SEARCH_PROGRAM, which the build probably still has to define. With "zzq" in the setting the program should exit with status 1 and say "\"zzq\" is not installed". After switching to "eng" it should exit 0 with no "could not read". Then a CaseIndex set to "zzq" should read exactly 2 files on refresh. "quixotic" should no longer be found, "typed" should still be found once, 2 files should be listed as unreadable, and a further refresh should read 0 files.